Stopping a count load is coarse and its result is unclear. The operator's Stop, and every progress update, come only after a large block of lines, and a long write to the database tells the caller nothing, so the window seems frozen. After a stop, the lines already read are not all in the database or in the file of refused lines. We want progress about every tenth of a second, also during writes. A stop should end after the last line read, with all of it written and committed, so that reloading the same file gives the same rows as a load never stopped. Large files should also load faster, with memory that does not grow with the file.

Today `CaricoConteggi` reads 20,000 lines per block. It looks up the codes of a block together and calls `avanzamento` once the block is done. Rows wait in `m_pendenti`, one `Pendente` per article. Each holds a whole `Voce` (raw bytes, code, quantity, article name) and a line count, and is found through `m_posizione`. When 50,000 articles wait, `Scarica` writes and commits them. The callback's only promise on a false return is that "what is written stays". The rows still waiting at that moment have no clear fate, so a stopped load cannot be trusted to match a full one. The operator also waits a whole 20,000-line block, plus any write, before Stop takes effect.

I want two things from the reporting. Blocks become small, at most 4,096 lines, and also end after `MillisecondiPerAvviso` (100 ms), measured with a `QElapsedTimer`. A helper `Avanza` tells the caller when that interval has passed, or always at block ends. It is also called inside the write loop. A stop seen there cannot abort the write halfway. It only sets `m_fermare`, and the rows already read are written and committed before `Carica` returns. That is the promise: every line read is either in the database or refused.

Memory and speed come next. When all articles are preloaded, I give each article an index (`m_nomi`, `m_indiceArticolo`, `m_indiceBarcode`). `m_pendenti` then becomes a vector with one slot per article, allocated once, and `m_attesa` records which slots are waiting. No hash lookup per line to find the waiting row, and nothing grows with the file. Waiting rows must no longer copy the raw line. The new `Pendente` keeps the line's start offset and length, and the refused-lines file re-reads those bytes from `m_file` only if the database rejects the row. That needs `LettoreRighe` to report each line's offset, counted from the device's position at construction so a byte-order mark is skipped. A sequential device cannot seek, so there the raw bytes are still kept in `grezza`. `Scarta` therefore takes bytes rather than a `Voce`, and `Grezza` produces them from either source. Writing in article order instead of arrival order should help the database.

With every article in memory, the default batch is every article, so the "enough articles waiting" trigger may never fire on a long file. I add `m_righePerScrittura`, one million lines by default, after which the waiting rows are committed anyway, with a setter. `m_articoliPerScrittura` becomes 0, meaning the loader's own default: `ArticoliPerScritturaCercando` (50,000) when codes are looked up, every article when preloaded. Companies with more than `MassimoArticoliInMemoria` articles always look codes up. Related tweaks: `Chiave` returns the string unchanged when there is nothing to fold, so all-digit barcodes are not copied. `PianoDi` computes the search plan once per code, so both paths agree. Lookups order by `Articolo`, so a shared barcode resolves the same way each time.

Edge cases to watch. An article whose later line overrides an earlier waiting one must keep the newest offset while its line count still adds up. A slot must be cleared (`righe` back to 0) after each write. A stop that lands mid-write must still leave that transaction whole. A row refused after the file has moved on must still yield its exact original bytes. A lost connection still stops at once, without the final flush.

Tests should pin down three things. A stop after line 1, after line 3, or after an unknown line must leave INV1 holding exactly the rows read, with the later line of an article winning. Reloading after the stop must give the same rows as a load never stopped. Each case should run in both lookup and preload modes, and with rows written one at a time and together (`fermatoERicaricato`). `avanzamentoFrequente` should confirm callbacks arrive during long writes. `rigaRifiutataDalDatabase` should get data rows so that refused lines are checked in both modes and from re-read bytes.